The end-to-end tests find dialogs and the calendar through an automation lookup named `FindWindow`. The name is vague about what it matches. The automation layer is also being reshaped around what a user sees and does, so lookups should say plainly that they match by caption. These colour and settings tests must keep finding the right window, and must still build, once the lookup is renamed.

Today `OnDialog` picks the newest open caption that is not `kMainWindowCaption` and resolves it with `automation::FindWindow`. `GetOutWhenTheCalendarRuns` does the same for every open caption to tell the calendar apart from a leftover dialog. The automation header now exposes the lookup as `WindowWithCaption`, with the same contract: the most recent open window with that caption, or nullptr. So here the work is a straight rename at both call sites, and the null handling stays as it is. The step that no dialog is open still reports its failure. A plain rename fits better than keeping `FindWindow` as a second name, because one name for one lookup keeps the steps consistent with the other e2e files that change alongside.

I also include `platform/file_faults.h` next to `platform/files.h`, as the bitmap e2e test does. That is probably because the file helpers the tests rely on are being split, and I still need to check what this file uses from it. A successful build of this test, with the dialog steps passing as before, pins the change down.